The UI tests reach straight into private members of the recorder dialog and the main window, such as the recorder's record and stop buttons. Every rename or restructure of those widgets breaks the tests. The tests should find controls the way a user-facing object tree exposes them, so that widget internals can change freely.

Right now the screenshot test clicks `recorder.m_recordButton` and `recorder.m_stopButton` directly. That only compiles because the tests get access to the dialog's private members. The other UI tests do the same with `form->m_encryptPage` and similar members. This ties every test to the member layout. I want the tests to look widgets up by object name instead, through a shared `child` helper in a test support header. A typed lookup like `child<ActionButton>(&recorder, "recordButton")` keeps the intent readable and drops the need for private access.

I prefer this to adding public accessors on each dialog, which would widen the production API only for tests. The lookup depends on every control having a stable object name, so I need to check that "recordButton" and "stopButton" are set in the recorder. The helper should probably fail loudly when a name is missing or the type is wrong. Otherwise a null pointer would crash the test with no clear message. The screenshot sequence itself stays as it is: ready, recording, finished, then a failed start.